The document object holds more than the tile data. It also carries session-only UI state: which palette swatch is selected, the paint tick, and the character/block copy buffers. That mixes what gets saved with transient editing state. Move this state out so the document holds only the tables, and remove the no-op file-menu wiring.

Today TileDocument carries selectedSwatch, tick and the copy buffers such as charCopyPattern. The copy helpers copyCharacter, pasteCharacter, copyBlock and pasteBlock take only the document and stash their clipboard inside it. A test even copies the whole document to get an expected result "holding the copied block". None of that is document content. I'll give KardoWindow its own editing-state member next to m_doc and expose it through an editing() accessor so tests can read the selected swatch and reach the copy buffers. The copy/paste helpers take the buffers as a second argument. That keeps them free functions that are testable with a locally built buffer, rather than making them window methods.

Every m_doc.selectedSwatch or m_doc.tick use in Form_Load, Form_Activate, the timers and the TimerPause helpers moves to m_editing. connectFileMenu only enables actions, so I'm dropping it, though I still need to check those actions start out enabled. The tests should pin these down: the swatch is 17 after activation, a disabled Paste leaves the pattern untouched even with a filled buffer, and a block paste matches pasteBlock applied with the window's buffers.